Extruded 3D meshes go wrong in two cases. First, when two layer sheets meet at both ends of a base edge but separate somewhere between them, the layer is still treated as having no thickness along that whole edge, so its side wall disappears. Second, over small base cells the columns are divided into steps as tall as the layer's own thickness, which produces thin, tall prisms that split into poor tetrahedra. A layer should keep its wall wherever it has real thickness, and column steps should stay in proportion to the local base spacing.

In copy_edges, a base edge e of layer k is collapsed into layer k+1 when both of its joints map to the same joints on the next sheet, that is, when a1 == ak and b1 == bk. In that case layer k+1's edge reuses ek, the region lists are merged, and the vertical face EXTRUDE3_VFACE is set to 0. The test only looks at the two ends. Sheets that touch at the joints but bulge apart along the edge still pass it, so the layer loses its vertical face along a stretch that actually has volume. That is the first bug.

The fix is to walk the base nodes of the edge, W->base->edgenodes.data[e - 1]. For each node n, I take its sheet-k node W->sheetnode[k][n] and compare its z with sheet_z of sheet k+1 at the base node's x and y, using the base region from base_region(node_region(...)). If any gap reaches d->grid.tolerance, the edge is not pinched and the usual vertical face is built. The check only adds a condition to the existing joint test, so edges that are genuinely pinched everywhere still collapse exactly as they do today. Nodes outside 1..W->N, or with no sheet-k node, are skipped, and so is any edge index past edgenodes.count, because those edges have no base node list to inspect. An edge whose only nodes are its joints therefore reduces to the present behaviour. I use the tolerance the same way the thickness code does, so that coinciding sheets count as no thickness.

The second bug is in build_stud. The spacing along a column comes from the thickness triple t: each entry counts if it is above the tolerance, otherwise the middle value, and the middle value falls back to the column length L. A thick layer over a finely spaced base region therefore gets steps far taller than the base cells are wide, and those slivers split badly. I cap every step at kTallest times node3(a).spacing, with kTallest set to 3, and fall back to DOMAIN_HUGE when the spacing is not positive so that those columns behave as before. The cap applies to mid and to the two end thicknesses alike, and it is applied after the tolerance test, so an end of zero thickness still inherits the capped mid. I considered grading the cap by the neighbouring cells' sizes, but the base node's own spacing is already stored on the node and matches the "stout prisms" goal closely enough. The cost is more nodes in thick layers. The relaxation step elsewhere now refuses moves that would tangle cells, which pairs well with the better shaped input.

Tests should cover three cases. One is two sheets that meet at both joints of an edge but separate in its middle: the vertical face must exist and the mesh must be closed. Another is sheets that coincide along the whole edge: it must still collapse, with no zero-volume face. The last is a thick layer over a fine base: no column step should exceed three times its base node spacing, and the minimum tetrahedron quality should improve.